The binary-plot number tests still hold dialog control ids as plain ints and reach neighbouring controls with integer arithmetic. Now that control ids have their own type across the dialog code, these tests should use it too. That keeps them compiling and keeps ids from being mixed up with ordinary numbers.

In this test file, the Refusal struct and the local Case struct in GenerateRefusesAFieldAndWritesNothing store `id` as an int. CalculateRefusesADataTokenNamingItsPlace picks a data-set radio button by writing `IDC_BP_SET1 + c.set`. Elsewhere the tests are moving to a distinct ControlId type, and a ControlIdAfter helper gives an offset from a base id. So the int fields and the raw addition here probably no longer fit with what DialogDriver::Click expects.

I change both `id` fields to ControlId. The aggregate initialisers in the case tables then have to hold ControlId values. That needs a check, since a bare integer literal there might not convert implicitly. I replace the addition with `ControlIdAfter(IDC_BP_SET1, c.set)`. Casting back to int would defeat the point of the type. The offset stays `c.set`, so the same radio button is clicked. The tests' behaviour must not change: the same controls get clicked and the same refusal texts are expected.